When ink is committed, the strokes briefly vanish from the page. The live overlay clears at the commit, but the page's new raster is not drawn yet. Committed ink should stay on screen through every frame until the re-rendered page shows it, so nothing blinks.

Today, finishing ink commits the pending strokes into a new revision. The overlay then stops drawing them right away, while the render threads still have to rasterize that revision. For a few frames neither the overlay nor the page shows the stroke. I will have the controller keep the committed strokes, with their colour, width, opacity and revision, so the overlay can paint them in their own style. The editor header then needs a repeating timer and a tick count. It starts when ink has been committed and retires that ink once the pipeline reports idle. It also retires the ink after a hard cap of eighteen 30 ms ticks (540 ms), so a stalled render cannot leave a stale afterimage. Waiting for idle is better than guessing a fixed delay, and the cap bounds the bad case.

On the first tick I skip the idle check, because the pipeline may not have picked up the new revision yet. Undo has to drop any ink whose revision is being undone, or it would linger after the undo. A test should grab frames from the commit until after the ink is retired and check that the stroke shows in every one of them. The existing dot test should also check that the overlay still holds the ink after the commit and hands it over once the ink is retired.